The TV setup wizard has important paths that no test covers. These are the hosted start, which takes its LNB positions and DiSEqC mode from the launcher's stored settings and scans them at once; closing the program while a scan is tuning; the state of the buttons, progress bar and result list after a scan finishes; and the form's LNB-settings-only mode with its single OK button. Regressions in any of these would go unnoticed. I want tests that pin down each behaviour using a fake tuner, because no hardware is available. The wizard is being reworked nearby.

The existing wizard tests stop at checking that it refuses to run without the tables in the program folder. Real scanning never runs in them because there is no tuner. The wizard already accepts an engine through SetScanEngine, so I can write a small IScanEngine fake. It records every SendDiSEqC call as "portCount/port", records every tuned record, and returns 50 from Tune. For ScanServices it writes one service into TheChannelInfo->ScanResults, named "S" plus the frequency with video PID 100, and sets ScanResultCount to 1. One service per transponder makes every expected count easy to read off the transponder table. I also give it an optional callback that runs inside Tune, so a test can act while the scan is mid-transponder.

For the hosted start I set AppMode to 5 and write a TSat.ini with three satellites in the program folder. Gamma gets two transponders, one at 10700. I put the launcher's keys into the registry: Diseqc=3 and Satellite/LNBType/LOF/HOF/SF for positions 01 to 03. Then I call BitBtnEditLNBClick, which the hosted start runs. The wizard should build three grid rows and pick DiSEqC combo index 2. It should show and check the first three LNB boxes and hide the fourth. It should switch ports as 4/1, 4/2, 4/3 and tune only three transponders, because 10700 is outside the LNB's range. The last tune should carry SatelliteId 235, and three channels should end up stored. After Finish, TheDishInfo->DiseqcMode() should be 2. I reset TheAppModeInfo at the end so the mode does not leak into later tests.

Closing during a scan is the risky case. The callback calls CloseSetupWizard from inside the first Tune, with FormTVSetupWizard pointing at the wizard. I expect exactly one tune and a Rejected result. Scanning should be false afterwards, and AbortScan should be false too, because EndScan clears it. The one service found before the close should still be kept, so the count is 1. That detail is worth pinning, because a simpler abort could discard it or leave the abort flag set for the next scan.

After a normal first-run scan, Cancel stays disabled because EndScan enables it only when not FirstRun. Finish should be enabled, Start hidden and Abort disabled. The progress bar should read 1, and the list should hold one item whose second column reads "S10744". Start should reappear only after leaving the page with Back and entering it again with Next. I check visibility with isVisibleTo(&wizard), because the dialog is never shown in the test. These assertions need QProgressBar and QTreeWidget in the includes.

The LNB-settings form is built with the third constructor argument true. It should show Finish labelled "OK" and hide Next and Back. Setting LNB 1 to satellite 130, checking its box and pressing Finish should accept the dialog and store SatelliteId 130 in TheDishInfo.

The wizard code itself also changes alongside this. While scanning, the quality meter shows the tune's measured quality instead of reading the tuner again, and EndScan refreshes the meter once the scan is over. The LNB grid no longer traps Tab, and its width leaves room for a scroll bar. These tests do not assert on the quality meter. The fake's fixed return of 50 keeps that path deterministic anyway, in case a check is wanted later. I put the new tests in their own anonymous namespace after the existing ones.